When a window evaluates a multi-day range, each day's log file is handed over by path and parsed one at a time, on the window's own path. The loader should be able to parse the days of a range ahead for this window's charts and hand over finished days. That would make multi-day evaluation of long ranges faster.

Today TChildform implements logdata::MultiDayTarget through Begin, Add, End and Cancel. Add takes a path and forwards it to AddMultiDayFile, so all reading and parsing for a day happens inside the window. The interface now probably has two more pure virtuals so the loader can prepare days before they arrive. I give the preparer the two panels through PanelsForPreparation, returning pointers to parts_->upper and parts_->lower, because the parsing depends on what those charts need. AddPrepared passes the PreparedDayFile into parts_->evaluation->AddPreparedDay rather than building a second route for evaluation state.

One edge case is AddPrepared arriving when no evaluation is running, for example before Begin or after Cancel. I throw Error("Illegal State (7).") in that case. I still need to check that this number isn't already used and that End and Cancel reset parts_->evaluation. A test should feed prepared days between Begin and End and check the charts match what the path-based Add gives. It should also check that AddPrepared throws when no evaluation is active.